The code that rewrites the size in a JPEG test fixture's frame header is copied into two test files. One copy is the file-local WithJpegSize, and the other is the body of JpegClaiming. Keep one shared version in the common test helpers so both suites stay in step.

Today one test file has a file-local WithJpegSize that scans from offset 2 for an 0xFF byte followed by an SOF0 or SOF2 marker. It then overwrites the big-endian height and width at offsets 5 through 8 after that marker. JpegClaiming in another test file repeats the same loop inline before it inserts comment padding after the SOI. If one copy gets fixed or extended, for example to cover more SOF markers, the other will drift. So I'm moving the function into the shared header as an inline function next to MakeJpeg, and it must be inline because the header is included from several test files.

The DecodePicture tests then call test::WithJpegSize. JpegClaiming can take its input by const reference, get a resized copy from the helper, and insert the comments into that copy. The behaviour stays the same, including leaving the string untouched when no frame header is found. Checking the loop bound i + 9 < size, it is unchanged. The existing "jpeg larger than its data" and "jpeg without size" cases, plus the tests that use JpegClaiming, should still pass unchanged and cover this.